Byte-coded feature frames (a flag byte, one code per channel, then zero padding) are read in several places by hand. The trainer's cache splitter and netrun each roll their own loop, each handling padding, cut-short input and messages in its own way. The library's LNA frame reader already handles flags, frame counting and faults, but it only knows unpadded phone-probability frames. I want that same reader to read byte-coded feature frames, padding included. A frame cut short should give one clear message that names the frame and says what the user may have mixed up.

Today SlnaReader knows one frame shape: a flag byte followed by nphones codes. SlnaOpenReader allocates nphones + 1 bytes. SlnaReadFrame freads exactly that many and, on a short read, reports "input ends inside frame %ld (%zu of %zu bytes for %d phones)" using the count of frames already read. Byte-coded features differ in three ways. Frames carry pad bytes up to SbyteFrameBytes(n). There is no checksum. A cut-short message that talks about phones misleads. So other code reads these frames itself: the trainer's splitCache slices a whole file in memory, and netrun keeps its own byte buffer and pad count.

I could add a second reader type, but the flag handling, error latching and SlnaReadUtterance would all be copied. I would rather keep one struct and widen it. A new frameBytes field drives the fread size, and for phone readers it is set to nphones + 1 so they behave exactly as before. A byteCoded flag chooses the message, and cutHint ends that message. SbyteOpenReader builds on SlnaOpenReader with checkSum 0 and no phone set. It then swaps the frame buffer for one of frameBytes. The decoded codes still start one byte in, so callers take *codes unchanged. The header should say that the whole frame, padding included, sits at reader->frame.

On bounds, I check that nchannels is between 1 and 65536 and that frameBytes is between nchannels + 1 and nchannels + 4. Anything outside that range panics with the expected ranges. A null cutHint falls back to a general hint about cut-short input or a different channel count. SlnaCloseReader must free cutHint. For byte-coded frames the cut-short message counts frames from 1, which is frames + 1, and spells out flag, codes and pad bytes. The phone message stays as it is, since other tools may match on its text. A read that gets zero bytes is still a clean end of input.

Callers follow. The trainer replaces splitCache with a decoding loop built on SlnaReadFrame. netrun swaps its buffer for an SlnaReader. Tests should cover: a padded stream read frame by frame, with the end flags mapped to *last; a truncated final frame giving the exact message with the frame number counted from 1 and the hint; a null hint giving the default; and out-of-range sizes panicking. A plain SlnaOpenReader should still read phone frames, with the old message when they are cut short.